A hostile .xls file whose formulas nest thousands of levels deep makes the formula decoder build ever-longer text, so reading takes quadratic time. Formula text should be bounded both per cell and across the whole workbook. Once the bound is hit, a formula should fall back to its cached value, and reading should still finish.

Right now `push` only checks that the operand stack holds fewer than `kMaxStack` entries. Each operator pops its operands and pushes their combined text. So a deeply nested formula keeps rebuilding longer strings, and total work grows with the square of the depth. A stack-size check does nothing about this, because the stack stays shallow while the strings grow. I'll add a per-text cap of 8192 characters, so no single cell produces absurd text. I'll also add a workbook-wide `budget` on `FormulaContext` that each push draws down, because many cells each just under the cap could still add up. The budget is `mutable` since the context is passed as const. When either limit is exceeded, `push` throws `Unsupported`, the same path an unknown token takes, so the cell keeps its cached value.

The checks use `>`, so text of exactly the cap or exactly the remaining budget still passes. Someone needs to confirm that `Unsupported` is caught per formula and does not abort the workbook. To test this without building a compound container, I'll expose `readXlsStream` to feed a raw workbook stream. A test should check that a deeply nested formula loads quickly and its cell shows the cached value.